Any worker thread can currently pick up any clip, so a clip's decoding moves from thread to thread. Each move means its decoder state is read cold from another core's cache. When a frame is freed, because it was shown, dropped as late or discarded by a seek, nothing tells a worker straight away; an idle worker only notices on its next periodic look. I want each clip to stay with the worker that decoded it last, and that worker, not another, to be woken as soon as room opens up. A worker that goes away should release its clip.

Right now `getNextClipToDecode` skips only clips whose `assignedWorkerThread` is set, meaning clips being decoded at that moment. Between turns every clip is open to every worker, so in a two-worker setup the same clip can easily alternate cores. Waking is also weak. Idle workers sleep up to 100 ms between looks, and `destroyWorkerThreads` only calls `requestStop`, then waits for them. Frame memory is large, so both the migration and the polling delay cost real throughput and latency.

I'll give each clip a `keeper`, the worker it was handed to last. A worker keeps only the clip it was given most recently, so when it is given a new clip, the one it kept before is released. In the scheduler, a clip kept by another worker is skipped just like an assigned one. I considered just waking any idle worker when a frame is freed. That would wake a thread that then cannot, or should not, take the clip, so the wake goes to the clip's keeper. Only if the clip has no keeper is the first idle worker woken. Creating a clip also wakes a worker, so new work doesn't wait for a poll. For this to work, the clip needs a pointer back to its manager, and the frame-freeing paths need to call the wake. Those paths are `popFrame`, the late drop in `getNextFrame` after `update`, and `seek`.

Lifetimes are the edge cases. A worker object can be created by the caller and destroyed at any time. It must register with the manager and, when it unregisters under `workMutex`, clear any clip it keeps, so a keeper seen under the lock is always alive. When the manager dies first, it must null each live worker's `manager`. `destroyWorkerThreads` should swap the list out under the lock before stopping, so no wake reaches a worker being deleted. It should also wake each worker after `requestStop`, so that shutdown doesn't wait out a sleep. `createWorkerThreads` should push under the same lock.

The tests should pin down three things. First, a second worker gets nothing while the first keeps the only clip. Second, with two clips, each worker keeps getting its own over several rounds. Third, after the second worker is reset, the remaining one takes both clips, the earlier first since shares are equal. For waking, after a full ring the keeper should have no pending wake. Then each of the three freeing paths should wake the keeper and leave the other worker unwoken, checked with `idle` at a zero timeout.